URL decoding currently turns "%00" or a raw NUL into a real NUL byte. Anything that later reads the address as a C string is then cut short, so "run.sh%00.jpg" ends up naming "run.sh" and the rest of the query is lost. Decoded and normalised addresses should never hold a NUL. Deriving a filename from a URL should also ignore the query and the fragment.

Right now UrlDecode decodes every escape except those KeepsEscape marks, and those are letters, digits, '_', '%' and the URL-meaningful punctuation. So "%00" becomes a NUL byte. A raw NUL byte is copied through unchanged. remoteFileName works around this by checking LastComponentHasControls on the decoded address before normalising it, but that is a workaround for one caller only. I want to make NUL a kept escape in KeepsEscape, and in the byte loop turn a raw NUL into an escape with AppendEscape. Then UrlNormalize never comes out shorter than its input, and the header comment for both functions should say so. The tests should check "%00" inside a path and inside a query, a raw NUL among other bytes, and a NUL next to UTF-8 bytes. Each should be stable when normalised a second time.

The filename fallback should take only the path. A query can carry a token, and a '/' inside a query would otherwise become the last component. I'm adding UrlWithoutQuery, which cuts at the first '?' or '#', so the log redaction code can share it instead of repeating its own find_first_of.